The model downloader is a process-wide singleton. It is reached through a global accessor, it reads and writes the global hub environment and capabilities, and it defaults to the process's download registry. When its queue finishes it also re-initializes the compression subsystems and clears the engine cache on its own. This hidden shared state makes the downloader hard to test in isolation. Tests have to reset globals between cases, and it is unclear who owns its lifetime. I want the downloader owned by the composition root, with its dependencies passed in explicitly, so each instance is self-contained.

Right now `ModelDownloader` is built from `DownloaderOptions` alone. Its registry comes from `options.registry` and falls back to `download::get_download_manager()`. `choose_endpoint` and `switch_endpoint` call the free functions `hub_environment()` and `update_hub_environment`. The anonymous-namespace `files_to_fetch` reads `get_capabilities()->backend`. The default `on_queue_done` calls `reinitialize_subsystems()` and `get_engine()->invalidate_cache()`. `get_downloader(data_dir)` and `stop_downloader()` provide the process instance. So the downloader reaches into four globals at once, and the tests show what that costs: `set_capabilities(Capabilities{})` in SetUp, `set_hub_environment`, and `stop_downloader()` followed by manual resets.

The cause is that the compression runtime state (hub environment, capabilities) has no owner object, so everything reads globals. I plan to give that state an owner, `CompressRuntime`, and have the downloader borrow it. The constructor becomes `ModelDownloader(CompressRuntime&, download::DownloadManager&, DownloaderOptions)`. I drop `options.registry` rather than keep a nullable pointer with a global fallback. A reference that must outlive the downloader states ownership honestly. `files_to_fetch` becomes a private const member because it now needs `runtime_`. `is_cached` and `clear_model_cache` stop being static for the same reason. Both depend on the hub cache in the runtime. `clear_model_cache` now clears only the writable hub cache, not "the writable and default caches", because the default cache was itself found through global state. `validate_kompress_model` and the pending-state helpers stay static, since they need no runtime.

The default `on_queue_done` becomes a no-op. Re-detecting capabilities and invalidating the engine cache are really the composition root's job. Whatever owns the downloader, probably a `Compression` object holding the engine, runtime and downloader, should pass that callback in. It still needs checking that the owner actually wires it. Otherwise the engine keeps stale capabilities after a download.

Other code has to follow. `get_downloader` and `stop_downloader` go away, so every caller must move to the owner's `downloader()` accessor. The header comment should say the downloader lives inside the composition root's Compression and borrows a runtime and registry that must outlive it. The includes move from capabilities/engine/env_detect to the runtime header. I forward-declare `CompressRuntime` in this header to avoid pulling it in. Member order matters: `runtime_` and `registry_` are bound in the initializer after `options_` moves, which is fine since neither reads `options_`.

Tests should build a `CompressRuntime` with default capabilities (backend "none", every kompress file), then set the hub through `runtime_.set_hub`. They should construct the downloader with that runtime and a local registry, and check that the fetched files and registry tasks match. The start-up test should show that a second stop is harmless and that the local registry stays empty when only the built-in model is involved. None of it should touch process globals.